The component's serialization is one monolithic routine. It transfers the base Behaviour fields, the script reference and the name, and then handles the managed instance's fields. Other code needs to use the engine-side part alone, and to get back the script reference as it was transferred, without also pulling in the instance handling.

I want that part split out so it can be reused on its own. The serialized output, the type tree, the read behaviour and the remap behaviour must all stay exactly as they are, because existing assets have to keep loading unchanged.

Today `MonoBehaviour::Transfer` does everything in one body. It calls `Super::Transfer`, copies `m_Script` into a local, and transfers that local as "m_Script" with flags 0x22. It then transfers `m_Name` with flag 1 and aligns. After that, for readers or for `RemapPPtrTransfer`, it takes the instance ID and goes on to hand the script reference to `SetScript`, which may return early. Otherwise it falls through to `TransferWithInstance`.

The only coupling between the two halves is the local script value. Readers must pass on the value just read, not `m_Script`, which `SetScript` has not yet updated. So I will put the engine part in its own private template that returns that `PPtr<MonoScript>` by value. A second private template will hold the existing sequence: engine data, the read/remap script handling with its early return, then the instance fields. `Transfer` will simply delegate to it.

Returning the value is cleaner than the alternatives the code suggests. Stashing it in a member would add state that lives past the call. Re-reading `m_Script` afterwards would be wrong for readers. The new declarations belong in the private section next to `TransferWithInstance`, and the explanatory comment needs to be redistributed across the three functions. In the same spirit, the array-of-nested-classes state gets a single preparation helper and a traits specialization, so that helper code can be reused too.

The edge cases are about preserving order. The field order, the flags and the position of `Align` must not move, because the type tree and the binary layout depend on them. The early return has to stay inside the wrapper so that the instance fields are still skipped when `SetScript` bails out. A test should pin down several things: the written bytes and the generated type tree are identical before and after; reading still hands the read script to `SetScript`; the remap pass still goes through that branch; and a component that ends up without an instance still transfers only its engine fields.